Double-clicking the rules box on a card replaces the card's own rules with the sample rules, and Strg+Z cannot bring them back. Strg+Y does not redo in a multi-line text box either. Users should be able to undo that replacement and redo it, as with any typed edit.

Today VbTextArea::setText normalises line breaks, then calls setPlainText with fromCode_ set, and emits Change. setPlainText resets the document's undo stack, so a double click on txtSpielregel wipes the history. I keep setText as it is, because loading a card should still start the box afresh. Otherwise undo could bring back the rules of the card shown before. For the double click I add a separate replaceText. It selects the whole document through a QTextCursor and inserts the new text inside one edit block, so one Strg+Z undoes the whole replacement. It then puts the caret at the start, as after a text set by code. The doc comment promises that Change runs as for code-set text; I still need to check how the signal is wired to the document so that strSpielregel follows each undo and redo.

QPlainTextEdit only knows Strg+Umschalt+Z for redo. So keyPressEvent catches Strg+Y, ignoring the keypad modifier, and calls redo unless the box is read-only. frmKarteikarte::txtSpielregel_DblClick switches to replaceText. A test double-clicks, presses Z, then Y, then Z again, checking the text each time and strSpielregel after the first two presses. Finally it opens another card and asserts no undo is available.